Two number labels in the editor, the landscape scheme and the tree style, only show a bare character or digit. A screen reader user therefore hears something like "a" or "6" with no idea what it refers to, or hears the label's purpose without its value. Each label's spoken name should state what it is and also the value it currently shows. Before any file is loaded, it should state only what the label is.

Label1 and Label3 show a single character taken from the loaded header: the landscape scheme and the tree style. A stored value of 10 appears as "a", so the landscape label probably shows a hex digit. I believe their accessible name is either left to the widget's default, which is just the visible text, or set once to a fixed description. Either way one half of the information is missing. The fix is to set the accessible name together with the text, in the same place the labels are filled after loading. The name combines a fixed description with the shown value, as in "Landscape scheme: a" and "Tree style: 6". I prefer this to putting the value in the accessible description, because many screen readers only speak the name automatically. It also keeps the name exactly in step with what sighted users see. Keeping the formatting in one spot avoids a second code path that could drift from the label text.

Edge cases matter. With nothing loaded the name must be just "Landscape scheme" or "Tree style", with no colon. A header whose fields are zero must still read ": 0" and not drop the value as if it were empty. I should also check whether other number labels, such as Label2, share the same gap. The test covers three states: the start state, a header with a landscape value of 10 and a tree value of 6, and an all-zero header. In each state it compares the Name of both labels.